The pool's zeroing allocator clears every object it hands out, even when the object is carved fresh from a chunk whose memory is already zero. Pools that grow to thousands of objects, such as the RADIUS session entry pool, pay for this with work and touched pages they do not need. Zeroing should stop when it is redundant. Every object from the zeroing allocator must still read as zero, including recycled objects and objects from a static pool that has been reset.

Today mempool_zalloc_meta calls mempool_alloc_meta and then, whenever it gets an object, memsets memObjectSize bytes. For a growable pool, an object taken when the free list is empty comes straight out of a chunk, and map_chunk hands back zero memory. That memset is pure overhead there. It costs more now that the RADIUS entry pool is about to use 256 KiB mmap chunks so that thousands of sessions do not each cost a mapping. I plan to decide, before allocating, whether the object will be fresh: the free list is empty and the pool is not MEMPOOL_OPT_STATIC. I skip the memset only in that case.

The static exclusion is the edge case that matters. A static pool's chunk survives mempool_reset with whatever the caller wrote into it, so a post-reset object is not zero even though it did not come off the free list. Recycled objects always need clearing. I still need to confirm that reset on heap and mmap pools really leaves no dirty memory behind for the fresh path to reuse. The "fresh" test reads pool state before the allocation, so it has to match exactly what mempool_alloc_meta will do next.

The tests should pin both sides. First, an object released dirty and taken back through zalloc comes back as the same pointer and reads zero. Second, for default, MMAP and STATIC options, the test fills one chunk's worth of objects with 0xa5, resets the pool, and then zallocs memBlockObjects plus one objects, checking every byte. Only the static pool may return null on the extra object.